Pilots have no way to turn the force feedback off and then back on while the program keeps running. Today, removing the forces means closing the program or unplugging a device, and with that the position readings, telemetry and live view go too. A forces switch is wanted. Off: from the next tick the joystick and rudder carry no force, spring, periodic or damping effect at all, and the devices' own DirectX forces are scaled to zero, while positions are still read. On: the forces must not jump back. They ramp in from zero, the same way they do after a sudden settings change.

Each tick, the worker's timer computes the forces, scales them by a ramp factor, and writes direct-control reports to the joystick and rudder. The scale is the smaller of the common ramp, counted from `m_rampStart`, and each device's own ramp since it was opened. Separately, `writeDirectXOverride` sends each device a set of scales for its built-in DirectX effects, taken from the settings. Nothing in this path can silence the output short of changing the settings. Zeroing the settings would also throw away the pilot's tuning.

I plan to add a flag, `m_forcesEnabled`, as the last layer over the loop. In `onTimout` it multiplies the ramp factor by 1 or 0. Multiplying the magnitude is not enough on its own. Damping comes from `dampingOf(m_settings[...])`, not from the ramped forces, so the two direct-control writers have to send an all-empty report when the switch is off. `writeDirectXOverride` likewise sends default, all-zero overrides in place of the settings-derived ones. Reading devices, telemetry and the live batches do not pass through these paths, so they carry on.

The setter returns early if the state is unchanged, so a repeated "on" neither restarts the ramp nor emits. On a real change it rewrites the DirectX override right away rather than waiting for the next settings change. It logs the switch and emits `forcesEnabledChanged` so the UI can follow. Switching on resets `m_rampStart` to now, which reuses the existing 2 s ramp (`RampDurationMs`) instead of adding a separate fade. Switching off is deliberately a step, because the pilot wants the forces gone. Callers may also want to start with forces off, so I'll add `forcesEnabledAtStart` to the options and initialise the member from it. A getter, `forcesEnabled()`, exposes the state.

Unrelated to the switch, the device-log transport stamps its lines with a `QElapsedTimer` started in its own constructor. I'll switch it to `steadyMillisecondClock()`, so the byte log shares the program's time base with the log line that records "forces on/off at N ms" and the two can be lined up.

The test should build springs with smart damping and DirectX enabled, then let the ramp finish and check the elevator force (40 kg at half deflection with a -0.8 spring) and a nonzero damping value. Turning the switch off must emit once with false and produce an all-zero DirectX override payload. Several following ticks must leave every byte after the header zero on both devices, and pitch must still come through `positionChanged`. Turning it back on must restore the 0.8 DirectX scale. Measured from the moment of switching, the force should read 0 at t0, 10 at 500 ms, 20 at 1 s, and 40 at 2 s and 2.5 s. A second "on" must leave the signal count at two.